Saving every attachment of a mail, or showing its inline parts, re-reads the whole message for each part. A mail with hundreds of attachments is parsed hundreds of times, so saving them all is very slow. I want a message read once and then several parts taken from that one reading. Numbering must still match the parse, a saved file must never overwrite another, and builds without MIME support must still work.

Today MailParsing offers extractAttachment and partByContentId as free functions over raw bytes. Each call goes to marrow::mime, which splits the headers, builds the MIME tree and walks it again before it finds one part. A loop over N attachments therefore reads the message N times. The mime layer now has MessageParts, which keeps one reading, so I will wrap it in a non-copyable Parts holder with data() and extract(). I keep attachmentData for one-off use. I use a forward declaration and a unique_ptr so this header does not pull in the mime headers. The destructor must be defined out of line, where the type is complete. In builds without ZEDO_HAVE_MIME, MessageParts needs an empty stub so the unique_ptr still compiles, and the methods return empty results there.

Our safeFileName repeats what the mime layer does to names. Both now go to one shared SafeFileName, so I drop ours. Any callers of MailParsing::safeFileName need to move to it. Callers of extractAttachment move to Parts::extract. Callers of partByContentId still need a look: Parts does not forward byContentId, so they probably go to MessageParts directly. Tests should check that Parts indexes match parse(). They should also check that a second extract of the same name gives "name (2).ext" and never replaces a file, and that data() for an out-of-range index is empty.